Warnings about loci that a file leaves unnamed read "locus locus 2", because the message adds "locus " to a name that already carries it. This shows up in the notes about missing-data codes and half-missing genotypes. Every message should name a locus once, as "locus fca8" or "locus 2", so the output reads cleanly.

In note_doubts, the population notes build their text as "locus " + printable(data.loci[i]). That covers the warning about an allele that looks like a missing-data code and the note about genotypes with one allele missing. A reader that gives no names to its loci calls them "locus 1", "locus 2" and so on. The prefix then doubles, the same fault that gave "at locus locus 1" in the STRUCTURE refusal. A helper, locus_phrase, already handles this. It keeps a name that starts with "locus " and otherwise adds the prefix. But it is local to another source file, so I am moving it to the shared plan_text header and source and using it here rather than copying the test a second time.

The check looks only at whether the name starts with "locus ". I wrap printable(...) in the call so the quoting of odd labels stays as it is. The panel messages in that other file should use the same helper. Tests should cover a note for an unnamed locus, expecting "locus 2: 1 genotype with one allele missing…", and a named locus, which keeps its single "locus " prefix.